Every slip a data read takes is kept in the read-slip buffer as a whole record, detail lines included even when most of them are empty. Large reads pay for building and holding all of that. The buffer should hold each read slip with only its lines that have data. Nothing visible may change: a read slip shown on the window, edited and stored again must come back exactly as before, byte for byte once encoded. Blank lines must keep their positions, and the head's detail count must still match. The tests have to keep checking all of this.

Today `ReadSlipBuffer` in `SlipModelState` is a `platform::vb::Array<ReadDenpyouRecord>`, and the tests use its elements directly as records. They copy `s.ReadSlipBuffer[0]` into a `ReadDenpyouRecord` and assign a record back into the slot. They read `MeisaiCount` and `Meisai[j]` straight off the element and compare its `encode()` output. Once the buffer holds slips in their kept, lines-with-data-only form, none of that compiles. The tests need a way to ask a kept slip for its whole record and a cheaper way to ask for just its head.

I am giving the kept type two accessors. `record()` rebuilds the full `ReadDenpyouRecord`, and `head()` gives the head fields such as `MeisaiCount` without rebuilding every line. A slot is filled by constructing the kept form from a record. I could have kept the whole record alongside a compact copy, but that would give up the saving this work is for. An implicit conversion would hide where the cost is paid, so in the tests I write `slipmodel::StoredReadSlip(stored)` explicitly. `Form1::Fnc_SetDispDataToReadTmpBuff` follows the same pattern. It takes the slot's `record()`, lets `storeWindow` fill it, writes the result back as a new kept slip, and returns the store's result. While a read is filling a slot, `KeptSlips` holds that slot as a whole record and keeps it only once the read moves on or ends, so each slot is packed once.

The edge cases are about where blank lines sit. When the first line's boxes are cleared, `MeisaiCount` drops to 1. `record().Meisai[0]` must come back as a default `DenpyouMeisaiRecord`, while `Meisai[2]` still carries `LineNo` 3, so the kept form must remember line positions and not just pack the lines together. When every line is emptied, the store returns false and the count is 0. Lines whose quantity reads as 0 count as empty, and the parameterised test checks each line's emptiness against `toDouble() != 0` through `record()`.

The strongest check is the existing round trip. The test stores a slip, shows it, edits a box, restores it and stores it again, and the re-encoded record in the slot must equal the original's hex. That pins down that packing and unpacking lose nothing, including `PrintDenpyou` and the line numbers. I keep that comparison and only route it through `record().encode()`.

Another test file indexes the buffer the same way: the range-print checks on head counts, the search for "白桃" in encoded slips, and the image-button quantity check. They move to `head()` and `record()` in the same way. The trace tool also changes. Every fourth slip of a file now takes values of every sort and is mostly refused, while the others take values their boxes accept, so the read actually stores them and the cost of building and keeping slips is traced.

While in this test file, I am also letting the formatter split the `readSlipsShownInTurns_data` rows onto one value per line. That is layout only; the four rows and their values stay the same.